Crash reports carry only text today, with no minidump a debugger can open. When dumps are enabled, each failure should also write a dump beside the log and name it in the report. For a failure raised by a throw, the dump should show the failing thread's stack as the throw left it. The delivery step needs the dump's file name so it can pick the file up.

TFailureContext holds what each failure knows: whether it was stored, how many failures were shown, the message. It keeps nothing a dump writer could use once the handling has moved on. The other threads are stopped and walked in WalkOtherThreads, and their TThreadSnapshot is thrown away after the stack text is made. For a throw, the failing thread keeps running after the raise, so its live stack no longer shows the failure. I'll add OtherThreads (thread id paired with snapshot), RaiseStackFrom and RaiseStack, plus MinidumpFile for the path that was written. For that I need to include ThreadSnapshot.h.

I'd rather keep this state in the failure context than pass it as arguments. WriteMinidump only receives the record, and FailureOf(record) already reaches this struct. The snapshot is kept only when it has registers and a dump kind is set. The raise stack is copied from the request when the failure is not a memory leak. MinidumpFile stays empty when no dump is written, and delivery depends on that. A test should check that OtherThreads stays empty when the dump kind is None, and that MinidumpFile is empty in that case.